When the client applies the chosen DNS servers at connect time, the local adapter's own IPv6 DNS servers stay in force. Windows then queries those servers alongside the chosen ones, so lookups can leave outside the chosen list. While the chosen DNS is in force, only the chosen servers should answer.

Today applyChosenDns only acts when dnsChanged is StartupSetting and a server is selected. It then calls setLocalDns and setVpnDns and returns true only if both succeed. The resolver treats an adapter's IPv4 and IPv6 servers as one list, so any IPv6 servers set on the local adapter under its Tcpip6 key are still asked. I add a step between the two writes that reads the adapter's IPv6 NameServer through the changes_ object and blanks it if it holds something. The result feeds into the returned success.

If there is no local adapter, or no IPv6 value, or an empty one, nothing is written. Servers that arrive from a router are probably handled by the IPv6 block rather than here. The write has to go through writeNameServer with its ipv6 flag so the journal records it as an IPv6 change and can restore it later. That needs keyPathOf, separate journal entries and a separate registry value, so older versions still read their record whole. Tests should check three things: an adapter with IPv6 servers ends up with an empty value and a journal entry flagged ipv6; an absent or empty value leads to no write; and a refused write makes applyChosenDns return false.